The device operations are link-time symbols, so each test executable can contain only one driver: either the recording driver or the PostScript driver. We want both in one binary, with the driver chosen at run time. That lets a single test check that the plot library draws the same output through the recorder and through PostScript.

Right now the PostScript fixture calls scm2de and intstextsize as free functions, and the plot library reaches the driver the same way. The recorder defines those same symbols, which is why it can only replace a real driver and never sit next to one. The fix is to move the PostScript implementations into a psdevice namespace and gather them into a DeviceDriver table. Callers then go through device() after installDriver has chosen a table. I could have kept separate executables, or used weak symbols or link tricks, but a runtime table is the only option that lets one test switch drivers halfway through.

In this fixture, SetUp has to install psDriver() first, before anything touches the device. The direct calls become device().scm2de() and device().intstextsize(0.5f). The recorder-based fixtures, the fuzzers and the beach-ball test each need their own installDriver call too. Forgetting one probably leaves a stale driver installed from an earlier test. A good test installs the recorder and draws one line, then installs PostScript and draws the same line. It should confirm that the coordinates match and that the recorder's log stays the same length.